When the page gathers its outline lines, each mesh in the figure still walks all of its lines and faces for silhouette or line segments. The page then discards everything except the marked (selected) vertices, and it asks for outlines twice per pose step, so that work is wasted. Outline collection should give only a point for each selected vertex, placed where that vertex shows. The figure's own lines should come out exactly as they do today.

MMeshObj::CollectOverlaySegments first lets MObject add its own segments. It then uses the view's overlay kind to choose a path. Kinds 0 and 3 go to CollectSilhouetteSegments, which walks lines and faces, clears each face's workMark, and at the end appends a point segment (code 2) for every vertex flagged kVertexSelected. Every other kind goes to CollectLineSegments. When the view is collecting outlines, the page keeps only the vertex points, so the edge walk is thrown away. My fix is an early branch on view->IsCollectingOutlines(). I will move the selected-vertex loop out into its own CollectSelectedVertexSegments, which builds toParent from parentMatrix and matrix the same way. In the outline case it runs only for kinds 0 and 3 and then returns. CollectSilhouetteSegments calls the same helper, so the two cannot drift apart. Other kinds collect nothing for outlines, which I expect matches what the page keeps from CollectLineSegments, but I should check that. The stop-on-failed-append behaviour stays, and the header needs the new declaration.

The test should select a sparse set of vertices and some edges on a figure's body mesh. In overlay modes 0 and 3 it should check three things: the figure's earlier outline lines still appear in order; each marked vertex adds exactly one degenerate segment of page kind 6; and marked edges add nothing. It should also check that each point lands within a pixel of the vertex's projected page position.